The angles table shows longitudes that do not all belong to the same frame. The Sun, the Moon and the inner planets come out as apparent longitudes of date, because their theories add nutation themselves. Jupiter through Pluto are reduced by the driver, and they come out without nutation because the nutation from the preparatory time-arguments call is thrown away. The table should give every body's longitude on the same footing for a given instant. The JSON positions output should call the engine the same way the table does, so the two cannot drift apart.

Right now ComputeRows holds a local lambda that calls Engine.BodyPosition with fresh zeros for mode, lunar_option and a float nutation on every call. It first makes the preparatory call for ephemeris::kTimeArguments, then calls each body in row order. Body 0 works out the nutation in longitude, but it writes into a local that dies at the end of that one call. So when Jupiter to Pluto are reduced, the nutation argument is zero. The Sun, the Moon and the inner planets don't care, because their theories add their own nutation. The outer planets therefore end up a nutation's worth away from the rest. PositionsJson in the other file copies the same lambda, with the same defect.

My plan is to keep the nutation in a member, Nutation, that lives across the calls of one instant. I'll move the single engine call into a member function, CallEngine(body, jd). It resets Nutation to zero only when the body is kTimeArguments, so each instant starts clean and body 0 fills the value in. Every later body then receives it. Mode and lunar_option stay fresh zeros on every call, as before. I could instead read the nutation from body 0 and pass it by hand in ComputeRows. That would leave PositionsJson with its own copy of the call, and the two paths would drift again. With CallEngine, PositionsJson becomes a one-line lambda over t.CallEngine and reads t.Results afterwards. I also split drawing out of PrintAngles into DrawTable, so the compute and draw steps stand apart.

There are a few edge cases. If a caller skips the body-0 call, it gets whatever Nutation was left from the last instant. Both current callers always start with kTimeArguments, so this only matters for new callers. I should check that BodyPosition does not also change Nutation for the inner bodies in a way that would then leak into the outer ones. The order is Sun first, then rows, so anything the Sun writes back would reach Jupiter. That needs a look in the engine. The header needs the Nutation member (a float, matching the old local) and declarations for CallEngine and DrawTable, and CallEngine must be reachable from PositionsJson.

A test should pin down that Jupiter's geocentric longitude at a fixed Julian day now differs from the no-nutation value by the nutation in longitude that body 0 gives. It should also check that the Sun's and Moon's values do not change. It should run two different instants in a row and confirm that the second instant's outer-planet results match a fresh run, which shows the reset works.